Resetting the store back to its fixture between inputs leaves memory behind. The tag-count index lists can grow into heap blocks, or keep holes or spare room, while an input runs, and they keep all of that after the reset. So memory use creeps up from one input to the next. A reset should hand back every block the input took, so the store ends up holding exactly what a fresh copy of the fixture would.

Today TagCounts::add and drop return nothing. A caller cannot tell whether a list moved from its in-place form into a block, or whether a block grew. Once the objects made since the fixture are gone, a list can hold the same counts as the fixture's while still holding a block with spare capacity or zero-count holes. Comparing counts alone would call those lists equal. I want add, drop, addToBlock and insertAt to report whether memory was taken or given back; insertAt grows only when size equals capacity. In add, the toBlock path has to return true explicitly. I also want a friend, holdsAsCopyOf, that compares the raw in-place word and counts, or else the block's capacity, size, live count and entries. It checks against what a copy would allocate, which is probably max(size, 1).

The reset code can then copy only the lists that differ, instead of copying every list every time. The booleans should probably feed which lists get watched, but that still needs a look. Tests should pin down three cases: a list that grew and shrank back compares unequal, a list that simply returns to its earlier count compares equal, and an empty fixture list is treated as a default TagCounts.